Printing a verification report from the tab's pop-up menu needs two fixes. First, the print dialog must let the user save the report as a PDF file they name, not only send it to a physical printer. People without a printer, or who want to mail the report, need this. Second, if the PDF cannot be written, for example because the chosen folder does not exist, the user must get an error that names the file and explains the cause (the missing folder). Right now a failed print should not leave them guessing.

The report prints through a printer-choice step that the tab widget asks for. The existing test replaces that step with `setPrinterChoice` and points the printer at a PDF. So the part after the choice is covered, but the real `QPrintDialog` never is. I want the actual dialog to carry the `PrintToFile` option, so its printer list ends in the "print to file" entry with a filename field. I also want the printing path to check whether writing the output file succeeded and, if not, raise an error through the prompts. It should not return quietly or give a generic message. Where exactly the check belongs, and how the painter or printer reports the failure, I still need to confirm in the printing code.

For the error, I will name the cause directly instead of passing on whatever the printer says. When the target's parent folder is missing, the message is "Отчет не напечатан: не удалось записать файл <path>", then a carriage return, then "(папки <folder> нет)." This matches the other error messages in the program, which use \r as the line break. Other causes may need their own wording, but the missing folder is the one I will pin down.

Testing the real dialog is awkward because `exec` blocks. Before triggering `PopUpPrint6`, I queue a timer that polls `QApplication::activeModalWidget()` every 10 ms, up to 501 tries, until a `QPrintDialog` appears. It then records `testOption(PrintToFile)`, finds the "printers" combo box and the "filename" line edit by their object names, selects the last printer entry, types the PDF path, and accepts. If those children are missing, it rejects, so the test fails on the PDF check instead of hanging. The polling function holds itself through a shared_ptr so later timer calls can reach it. I use a Cyrillic file name, Отчет.pdf, on purpose, to exercise non-ASCII paths.

The test checks three things: the option was offered, the file starts with "%PDF", and no prompt was logged. Then it switches back to `setPrinterChoice` with a PDF path inside a folder that does not exist ("нет такой папки"). It checks that exactly one error prompt appears, with that file and folder named, and nothing else.